An upload that the server refuses is sometimes reported as a broken transfer rather than a refusal. The server resets a flow it will not take, but the client may already have sent bytes that the server's kernel acknowledged. The refused/broken distinction needs to hold for uploads, because it decides how a failure is read. The header also still includes the old options header, which now has a new name.

Today run_upload sorts a failed send by what was acknowledged. If payload_acked reports zero, the end is refused; otherwise it is broken. A server that will not take a flow resets it only after reading the opening. By then this end's kernel has handed over up to a buffer's worth of data, and the server's kernel has acknowledged it on its own. So the count is not zero, and a real refusal is labelled broken. No byte count can tell the two cases apart, but the time since the start can. I will call an upload reset within half a second of sh.start_us refused, and anything later broken. I am not raising the byte threshold, because buffer sizes vary.

In this header the FlowEnd::refused comment needs to change, so it says that for uploads the rule is time-based. The include also moves to session_options.h. Downloads keep the meaning "reset before anything moved". A test should pin down that an early reset after some acknowledged bytes counts as refused, and that a reset after 0.5 s counts as broken.